While an equaliser slider is dragged, the display repaints every frame. The grid behind the curve (lines, labels, borders) is drawn again in full each time, even though nothing about it has changed. That adds needless cost to a frame that should only move the curve. The grid should be drawn once and reused across those repaints. It must still show the right result whenever its size, the screen scaling, the font, the style, its colours or the equaliser's layout change. Dragging should feel smoother, and the grid should look exactly as it does now.

Right now QvEqGrid::paintEvent takes the EqPlotGeometry and attributes from the parent QvEQ and paints everything straight onto the widget with antialiasing, a translate by -pos() and the widget font. The curve sits on top with WA_NoSystemBackground. I expect each curve update still repaints the grid underneath, so the whole grid gets rasterised again while a slider moves. The grid depends only on geometry, colours, font and style, so a cached pixmap is the obvious fix.

I'll move the drawing into a const DrawGrid(QPainter&, const QvEQ&) and keep m_cache as a QPixmap. paintEvent rebuilds the cache when it is null, when its device-independent size differs from size(), or when its devicePixelRatio differs from devicePixelRatioF(). After that it only blits the cache. The pixmap is created at the physical size, tagged with the dpr and filled transparent before drawing, so HiDPI output and the half-pixel line centring stay as they are now. The translate(-pos()) moves into DrawGrid unchanged, since it still maps QvEQ coordinates onto this widget.

Size and dpr are caught by paintEvent itself. Everything else needs an explicit Invalidate() that clears m_cache and calls update(). That covers both colour setters, FontChange and StyleChange in changeEvent (still forwarded to QWidget), and QvEQ::Relayout, which has to call Invalidate on the typed grid instead of just update(). A layout change that keeps the grid's size would otherwise leave stale contents. Tests should check that changing a colour, the font or the layout shows up on the next paint, and that a plain repaint reuses the cache.